Saving with the "加点优化" save type can write revised frames that no longer match the frame list. For example, after revising and then deleting every frame and adding a new one, the saved file holds the deleted frames. Revised output should only ever come from the list as it is now. If it is out of date, the user should be offered a re-revise; if they decline, nothing is written.

Today ildaFile::loadData appends loaded frames straight into workSet and calls refrushModel. Nothing marks the revisedSet as stale, so a later save of type 1 writes whatever revised frames are left over. Deleting and adding frames through the model has the same gap. I am routing loading through the model's appendRead so it becomes one undo step and drops the old revised frames. Before a type-1 save, the header gains two static helpers, revisedReady and prepareRevised. revisedReady passes if the model says the revised set is current, or if both sets are empty, so that the empty-list refusal still applies. With no earlier revise, it warns "press revise first". Otherwise it asks whether to revise again with the last settings and, on Yes, calls reviseAgain. prepareRevised copies the check marks from the list onto the revised frames, index by index.

The save paths for both .ild and .c presumably need to call prepareRevised, which still needs a look. Tests should pin down three things. First, after revise, delete all, add text, save as 加点优化: declining writes nothing, and accepting writes only the new frame, revised. Second, a per-type, per-suffix check shows which set each save type writes. Third, type 3 writes nothing to an .ild file.